With auto-hide on, hiding the panel and showing it again quickly can make it vanish at once. Qt reports the old focus loss late, after the panel reappears but before the window manager focuses it. The panel should stay up and hide only when the user really moves focus away.

Right now windowDidResignKey saves the frame and, if the panel floats and is visible, hides it unless a preview is open. Qt tells us about the focus a hidden window lost only after a moment. That stale report can arrive just after showWindow, while the window manager is still working on activation, and the panel hides itself as it appears. Hiding on every resign-key without checking is wrong. So is dropping resign-key events for good, because a real loss during that window still has to count. My plan is to have showWindow open a deadline of about one second for the activation answer, and to have windowDidBecomeKey clear it. A resign-key that comes before the deadline restarts a single-shot timer for the time left. When the timer fires, it re-checks m_isKey, the floating state, visibility and the preview before hiding.

The header needs a QDeadlineTimer, a QTimer and the new helper. windowDidLoad has to wire up the timer. The separate isMainWindow change, which asks the X server directly, deals with the same lag from a different side. A test should hide and show the panel, send a resign-key right away, and check that the panel is still visible after the deadline passes. Then it should activate another window and confirm the panel hides.